The face import tests have grown heavy and repetitive. Each test builds a FaceModel by passing ten array arguments by hand. It hand-parses the model text format to shift vertices, and it uses a set of tuples to check that control points lie on render vertices. The pose/move check derives file names by slicing command strings. Related checks are spread over many separate assertions, and the round-trip and automatic-control-mesh checks each export the default face separately. The wanted outcome is the same coverage in tighter tests that go through the project's own model reading and writing. Failures should still report which case broke.

In its current form, `buildModel` reads a model file and then calls the `FaceModel` constructor with every array and count from `ModelData`, one by one. `bounds` takes a raw pointer and a count, although every caller passes a model's render positions. The binding picture test opens the default model with an ifstream. It reads the count and coordinates of the first section, adds 2 to z where x is positive, and copies the rest of the stream. That only works while the file's first section stays a plain list of points, and it duplicates parsing the reader already does.

For constructing the model I want a single shared helper, `makeFaceModel(data)`, which I expect from the synthetic-model tooling header that the prop test now also uses. That header probably pulls in the face model and model file declarations, so the separate includes for face_model.h and model_file.h can go. The temp_dir.h include also goes, since `TempDir` presumably still reaches this file through the viewer session support. I still need to confirm both. For the shifted face, I read the default model into `ModelData` with `readModelFile`, move the render positions directly, and save them with `writeModelFile`. That replaces the text surgery with a real read and write, and it drops the assumption that the file starts with a whitespace-separated vertex list. `bounds` then takes a `ModelData` and walks `renderPositions` up to `renderVertexCount`.

The automatic control mesh test exports the default face to OBJ, which the round-trip test has already done in the same kind of temp directory. I fold it into the round-trip test and rename that test to say it covers its own or an automatic control mesh. The loop over 240 and 100 points stays as it is, with `--keep-placement`, and the check that the count lies within a tenth of the request stays. The separate `>= 88` bound is dropped. The surface check becomes `std::find` over the render positions, comparing `Vector3` values exactly. That matches the old tuple-set comparison, which also required exact float equality, so the meaning doesn't change. One edge case is that `std::find` needs `Vector3` equality. The model file tests already compare `Vector3` values with `==`, so that is available.

The pose/move loop built output names from `moves.substr(2, 4)`, which happened to yield "pose" and "move". I write the two inspect calls out explicitly against a shared `--export-obj` prefix. The comparison of pose.obj with move.obj, and the check that pose.obj differs from face.obj, stay the same.

Several groups of assertions become a single `EXPECT_TRUE` with an explicit message. The texture-coordinate check becomes one condition with the vertex index streamed out. The picture colour counts become one condition per half, printing both counts. The refusal check joins status 1, empty stdout, the message substring, and a single error line, and prints the arguments and stderr. The test keeps the same information on failure while doing less assertion bookkeeping. The `<memory>`, `<set>`, `<tuple>` and `<sys/wait.h>` includes are no longer needed once the tuple set is gone and nothing here uses wait macros. I still need to confirm that `std::unique_ptr` comes in through the remaining headers.

A test should still pin down the following. The imported head is 16 units tall, centred, and fully attached. The default face round-trips through OBJ with positions within 1e-5, texture coordinates within 1e-6, and the same bindings, apart from rare edge ties. The automatic control mesh points all lie on render vertices and reach every vertex. The picture shows yellow on the bound half and red on the shifted half. Every refusal gives one line of error and writes nothing.